Two things go wrong with the tray icon today. The introduction slides tell the user to drop files on the icon whenever the tray is not a StatusNotifier host. But on some desktops the icon takes no drops, such as Wayland or a tray whose embedded icon cannot be reached. There the user should see the slides that point to the menu's open dialog. Also, when a tray is already running at startup, nobody watches it afterwards. If the tray or shell restarts, the icon never comes back. Both should follow what the desktop actually offers.

Right now main picks the slide set from TrayHost::isStatusNotifierHost() alone. That is not the rule Vireo uses to decide whether it accepts drops. Vireo's m_bNoDrops covers Wayland too, and it is about to also cover an embedded icon that is not reachable (TrayHost::embeddedIconReachable()). In those cases the catcher window is not even built. So the slides can advertise a drop that will do nothing. The fix is to ask the icon itself, through vireo->takesDrops(). I need to confirm that it returns the negation of m_bNoDrops. Then the slides and the behaviour have one source of truth. Adding the same Wayland and reachability tests in main would only duplicate the rule and let it drift.

For the tray, the present code calls createIcon() directly when TrayHost::isAvailable() is true. Only in the unavailable branch does it connect TrayHost::available and call trayHost.watch(). A session that starts with a tray therefore never reacts if that tray goes away and a new one appears. This happens, for example, when GNOME Shell or its AppIndicator extension restarts. I want the connection and the watch to happen unconditionally. The notification about playing without a tray stays in the unavailable branch only.

This moves the weight onto TrayHost. Dropping the direct createIcon() call is only correct if watch() emits available at once when a host is already present. I still have to check that, or the icon would never show on a normal start. It also means createIcon can run more than once, so it must replace the existing Vireo cleanly. It probably resets the owning pointer, but I need to check that connections made to the old object, such as jumpRequested, do not pile up or dangle.

A test should pin down three things. The icon appears on a start with a tray already running. It reappears after the tray host is replaced. And on GNOME with the AppIndicator extension, the open-dialog slides are chosen and the menu entries can be reached. The new GNOME end-to-end harness should serve that last case.